When the settings form re-reads the library after the settings are applied and the read fails, the user sees a raw exception message, often English internal detail. It should show the same Russian "could not read the library" wording, with the archive file name, that the main window already shows.

Right now TSettingsForm::ShowPageInView catches std::exception after re-reading the library and passes error.what() straight to ShowMessageDialog. The artist list form does the same. TMainForm::RunReadingLibrary already builds a proper message from separate catches for ArchiveError and std::bad_alloc, and for other failures it writes the detail only to the log. I want that message in one shared helper in archive_error_text, LibraryReadFailureText(error, archiveFileName). It takes the std::exception and uses dynamic_cast to tell ArchiveError and bad_alloc apart, so every caller keeps a single catch clause. It also gives ArchiveErrorText the file name, which the old main-window branch, through LibraryErrorText, did not. The settings form passes FromCp1251(state_.DataFileName) and converts the QString back with toStdString() for ShowMessageDialog.

The main window and the artist list form switch to the same helper. The cover-save fallback in the image form stops showing what() and logs it instead. A test should pin down the three outputs: archive detail with the file name, the out-of-memory text, and the plain sentence with the detail only in the log.